Pointing the program at a named pipe that has no writer, or at a device, makes it hang: opening the file for reading waits for the other end for ever, before anything can tell that it is not a regular file. Loading an image, a dark or flat frame, and the automatic dark subtraction and flat application from a saved path can all be stuck this way. Only regular files should ever be read. Anything else should fail at once with the usual "could not open" message, as directories and missing files already do.

Today FileInput opens the path with fopen in "rb" mode, then calls fstat on the descriptor and rejects anything that is not S_ISREG. The check is right, but it comes too late. For a FIFO with no writer, the open call itself blocks before fstat runs, so the program freezes. A device can behave the same way, and opening a terminal could even make it the controlling terminal. Directories, dangling symlinks and missing files already fail cleanly, and the existing test covers those three.

The cause is plain blocking-open semantics, so I want an open that cannot wait. I'll use ::open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I check the type with fstat on that descriptor and close it on anything that is not regular. This checks the object actually opened, not a path that could change between a stat and the open. A separate stat before the open would leave that gap, which is why I'm not taking that route. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before, then hand the descriptor to fdopen. If either fcntl call or fdopen fails, I close the descriptor myself, because until fdopen succeeds nothing else owns it. The header comment on the constructor should now list named pipes and devices among the things that leave isOpen() false without waiting.

Everything that reads through FileInput should get this for free. That probably includes LoadRawFile, LoadSecondImage for darks and flats, and AutoSubtractDark and AutoApplyFlat working from the saved DarkFramePath and FlatFieldPath, though I should confirm each of them really goes through FileInput. I'll broaden the existing test to pin this down. I'll add a FIFO made with mkfifo in the temporary directory, and /dev/null as a device that exists everywhere. For every path the test should check four things. FileInput(path).isOpen() is false. LoadRawFile fails with exactly kMsgKorOpenFailed. LoadSecondImage fails for both Dark and Flat. With the calibration paths set to that path, both auto calibration calls return kCalibrationOpenFailed.

To make the calibration calls meaningful, the workspace needs a geometry, so the test sets BinnedMode and calls SetGeometry first. It also needs to include the calibration header and sys/stat.h for mkfifo. With five paths, the redisplay count rises from three to five, on the pattern of one per failed raw load that the current count suggests. A SCOPED_TRACE of each path replaces the per-assert name. If the fix regresses, the FIFO case would hang rather than fail, which still makes it visible.